When the compose window's text/html choice is used, nothing checks the tree of the sent message the way the plain-text bodies are checked. An HTML body sent alone should arrive as a single text/html part. With inline images, it should be the root of a multipart/related beside the images. Either way it should use the right transfer encoding whether or not the server offers 8-bit. Without such a check, a regression in HTML sending could go unnoticed.

The suite already checks MIME trees for text bodies, using helpers such as Request, Send, ExpectReaderSees, TransferFor and Image, and loops over cases with SCOPED_TRACE. No case sets the request's html flag. That leaves the HTML path unpinned: the top-level content type, the multipart/related wrapping when inline images are present, and the transfer encoding chosen with and without 8-bit.

I'll add one test that loops over zero or one inline image and over 8-bit offered or not. Each case builds a wide-script HTML body with HtmlIn, listing logo.png as referenced when there is an image. The expected tree is then "text/html" alone, or "multipart/related(text/html,image/png)". The text leaf should carry the body unchanged with the encoding TransferFor gives. The image leaf should be base64, with logo.png as both filename and content id. A wide script matters because it forces the encoding choice to depend on whether 8-bit is offered. A trace string naming the image count and 7bit/8bit keeps any failure easy to identify.